Today the upload sends only the current page and the images and backgrounds it references. Other pages of the site that the page links to, such as "about.html" or "more/contact.html", are never sent, and neither are their images. The user has to upload each page separately. The upload should follow the page's local links to other HTML pages in its folder and include those pages and their files. Each file should be listed once, and loops between pages must not repeat work. A link to a page that does not exist should appear in the list, marked as missing, so the user sees it rather than finding a broken link on the server.

Right now the header describes a flat plan. BuildUploadList and BuildUploadListFromFile collect the src and background references of one page. Each entry is either ToSend or Refused, with Refused used for a reference that points outside the page's folder. MakeUploadPlan then puts the page first and each listed file after it. Links in A tags are never looked at, so a site of several pages goes up one page at a time.

I want a site list. First come the page's own references, then every local page it links to as an "html" entry with that page's references, and so on transitively. I need PageLinks to pull the links out. It takes the HREF of A tags only, cuts off #fragment and ?query, decodes percent escapes, and keeps only names ending in .html or .htm. It skips anything with a scheme or starting with "//", and ignores tags inside comments, matching how WithoutTagComments already treats src. BuildSiteList walks those links. The walk stops at a page already listed, so cycles end. A linked page that does not exist is listed with a new Missing state, and its Reason explains why. I'm adding a state rather than reusing Refused because a missing page is not a refused reference: it lies inside the folder and simply isn't there, and the user should see the difference.

The tricky part is that a page in a subfolder writes its references relative to its own folder. The implementation can rewrite each reference as a path from the top page's folder before resolving it. Absolute paths and drive or scheme forms stay as written, so they are still refused as before. Every resolution still goes through the existing ResolveReference, so nothing outside the folder is read. TUploadFile gets a Missing flag, and MakeUploadPlan keeps missing entries in place as files not sent. A linked page keeps the name its link gives it, not the lowercased form used for images. The send panel probably has to switch to the site list and show missing pages, and it needs a look.

Tests should cover several cases:
- fragments, queries, percent escapes, external schemes and "//" links, and commented-out anchors in PageLinks
- a two-page cycle listed once
- an image shared by two pages listed once
- a subfolder page whose image resolves under that subfolder
- a dead link listed as Missing
- a link out of the folder refused, with nothing read there